Saving a file with around a million rows spends most of its time deciding whether each path needs quoting. The check for carriage return, line feed or NUL in a path should cost one pass over its characters and give exactly the same output as today.

PathField returns the native path unchanged unless it contains '\r', '\n' or a NUL, in which case it builds a $'...' quoted form. The test today calls find_first_of with a three-character set and an explicit count of 3. That search compares every position of the path against the whole set, and it runs once per row, so across a million rows it dominates the save. I want a single linear scan with a cheap per-character predicate. A lambda that checks the three characters directly, passed to std::none_of over the string, does that and keeps the early return for the common case of clean paths. The decision stays exactly the same, NUL included. A NUL in the set was also why the explicit count was needed, and a predicate avoids that subtlety altogether.

The file needs <algorithm> for std::none_of, and I still need to check whether it is already included. The comment should explain why the check uses std::none_of with a predicate so nobody switches it back to find_first_of. Tests should pin down that a plain path is returned untouched and that paths with '\r', '\n', or an embedded NUL at the start, middle or end still go down the quoting branch. They should cover both the narrow and the wide NativeString if both are built.